The message dialog test still includes headers by the old flat paths such as "dialogs/uMsgDlg.h" and "../GuiTestSupport.h". The sources are now grouped into base, gui, graphics and support trees, so the test needs to include by those tree paths again in order to build.

Right now the message dialog test reaches its headers through flat folder paths. Those are "dialogs/uMsgDlg.h", "controls/uDButton.h", "controls/uDEdit.h", "controls/uDLabel.h", "controls/uDTimer.h", "core/uServices.h" and "dialogs/uMsg.h", plus the relative "../GuiTestSupport.h". The tree is being split so that non-GUI code sits under base (core, messages) and widget code sits under gui (controls, dialogs). The test helper is meant to be reached as "support/GuiTestSupport.h". The other GUI tests are already being moved to this form. Once the old directories are gone, this file will no longer compile.

I will use full root-relative paths and drop the "../" climb. uMsg moves under base/messages and uServices under base/core. The four controls and uMsgDlg go under gui. I will put everything in one alphabetical block instead of listing the tested header first. No test logic changes. The include search roots in the build probably need to point at the new top level, and I still need to check that. The real proof is that the existing dialog tests build and pass unchanged.